When the amplifier is handed a block with more frames than it was built for, its processing writes past the end of its own working buffer. It should handle only as many frames as all of its buffers hold, so oversized blocks cause no out-of-bounds writes.

Right now Amplifier::Process trusts context.frames as the loop length. It also takes the channel count as the smaller of the input's and the work buffer's. Nothing caps frames against work.GetNumFrames(), context.input, or context.gain. So a block longer than the size given at construction overruns the clipped-audio buffer, and may read past input or gain. The gain buffer's channel count is never checked either. I'll clamp frames to the minimum of the context length and the frame counts of work, input and gain, and clamp channels across input, gain and work.

Silently cutting the block is probably better than asserting. Process is noexcept and runs on the audio thread. Whether the output buffer also needs bounding still needs a look at how output is written after this point.

A test should build the amplifier for a few frames and then feed a block several times longer, with the output prefilled with a sentinel. It should check that the frames within the built size come out clipped and gained. It should also check that every later frame still holds the sentinel, with sanitizer builds catching any overrun.